Pictures passed to the image-page entry points are checked against a size limit of their own, and the warning only says "image too large: WxH, N bits per pixel". That check is not tied to the page bounds that rasters and CUPS pages are being held to: no side longer than 2000 mm, plus the resolution, pixel-count and byte limits. Image pages should be refused by those same bounds, from the file header alone and before any pixels are decoded. Both the plain and the rotating entry point should refuse. The warning should name the bound that failed along with the picture's size and depth, so the three input paths report refusals alike.

Today the image test has one case. It is the 66-byte BMP from the image fuzz target, whose header announces 23 x 654311441 one-bit pixels. It expects both DocProc_ProcessImagePage2 and DocProc_ProcessImagePage to return -1 and to log "image too large: 23x654311441, 1 bits per pixel" twice. That pins one odd file and one wording. It says nothing about which bound refused the picture, and nothing about a picture that is merely large but well formed.

The refusal should come from the shared page bounds that the document and CUPS paths now use. The image path then reports "image refused: <reason> (WxH pixels of N bits)", in the same style as the raster warnings such as "raster refused: side longer than 2000 mm (...)". I keep the check on the header rather than after loading. The whole point of the fuzz case was that FreeImage allocated the bitmap before noticing that no rows follow. A post-load check would also refuse that BMP, but only after the damage.

For a legible case I want a header that a decoder fully accepts. A hand-written PNG does that: the signature, an IHDR for width x height 8-bit grey with no interlace, one IDAT holding a compressed run of eight zero bytes, and an IEND. The chunk CRCs have to be right, or the reader may reject the file for the wrong reason. So the test builds the PNG with zlib's crc32 and compress. That means the test includes zlib.h, and the test target probably needs zlib linked explicitly; I need to check whether it only reaches zlib through FreeImage today. Because the pixel data is almost entirely missing, a pass can only come from refusing by the header. If the code decoded first, it would fail differently or allocate about 10 GB.

I use 100000 x 100000 at 720 x 720 dpi. 2000 mm at 720 dpi is well under 100000 pixels, so the side bound is the first one hit. The test can then pin the exact warning "image refused: side longer than 2000 mm (100000x100000 pixels of 8 bits)" once per call. I run it through both entry points, with rotation 90 on the second. The picture is square, so turning it cannot change which bound fails. What this checks is that the rotating path also refuses before it turns anything. The spy processor must see no pages at all.

The BMP stays as the regression for the fuzz input, but its warning check loosens. At 360 dpi the 654311441-row side is far past 2000 mm, and it also exceeds other limits. Which reason is reported first depends on the order of the checks, and this test should not freeze that order. So I only assert that the log contains "image refused: " and "(23x654311441 pixels of 1 bits)". The failure message prints the first record to make mismatches readable. Only the rotating entry point is exercised for the BMP now; the PNG case covers both.

Two housekeeping points. The files go to testing::TempDir() with distinct names and are removed afterwards, instead of using the hosts_test scratch directory, and they are written with std::ofstream in binary mode. The test is renamed to say that pictures beyond the page bounds are refused by their header. The implementation side still needs a look: the image loader has to read only the header, compute the bounds with the rotation applied, and emit the new message in place of the old size check.